Error propagation is noisy throughout the preset and parameter code. Every call that can fail is followed by the same two-line "if it returned an error, attach this unit, line and object name and return it" block. This buries the real logic of init, initChilds, onPresetUpdate and writeBankStore, and makes it easy to mistype or leave out one of the location arguments. I want one short, uniform way to forward an error with its location, used consistently across these files. Errors must still carry the same unit, line and object name, and control flow must not change.

Today each fallible call in CPresetManager is written as an if-statement that declares a local CError pointer from the call's result. If the pointer is non-null, it returns withLocation(error, kUnit, __LINE__, getFullName()). This pattern shows up after CWinDrag::init and initChilds, findObjectByAttr for the group selector, the setValues and updateSelectedParagraph calls on the bank and preset lists, the requestParagraphEditBox calls, and CAudioPresetBank::writeList. The same shape repeats in the dynamic preset list, the parameter registry and CUIParam. Nothing is broken, but this is pure boilerplate, and every copy is a chance to pass the wrong unit or forget the name.

I'll route all of these through one macro, TARN_PASS_ON, included from Core/PassOn.h. It has to be a macro rather than a helper function. __LINE__ has to resolve at the call site, and so do kUnit and getFullName(). kUnit is a per-file constant, and getFullName is a member of the calling object. A function would either report its own line or need all three passed in again, which saves nothing. I still need to check whether PassOn.h already exists with this macro, or whether I'm creating it. Either way its expansion must match the current code: evaluate the expression once, test for non-null, and return it wrapped with withLocation using the caller's kUnit, __LINE__ and getFullName().

The statement form matters. In onPresetUpdate, one call sits under an unbraced "if (m_bankList != nullptr)". After the rewrite the macro becomes the whole body of that if. So the expansion must be one statement that is safe inside an unbraced if and safe before a following else. That rules out a bare if that could capture a later else, and it rules out two statements. A do-while(0) wrapper around the scoped declaration does the job. The error variable must also stay scoped inside the expansion. Otherwise two uses in the same block, like the paired setValues and updateSelectedParagraph calls, would collide.

Some things I'll leave alone. Tail returns such as "return withLocation(notifyListUpdated(), ...)" and the final notify in CUIParam::initChilds already forward unconditionally and need no condition. The logic between calls stays as it is: the null check on m_presetList after the findObject casts, the m_isStoreDamaged branch, and setActiveParagraph. CUIParam's templated findObjectByAttr<CParamBridge> calls contain angle brackets, and commas inside template argument lists could break macro argument parsing. The uses here have no comma inside the template brackets, so they pass through as a single argument.

Beyond this file, each converted translation unit needs the new include. Every place that uses the macro must have kUnit defined and must be inside a member function where getFullName() makes sense. A static or free function would fail to compile, which at least makes misuse visible. I should grep for any remaining hand-written copies in these files so the style is consistent.

For tests, the key point is that the reported location doesn't change. An error from a failing child call, for example a findObjectByAttr that fails on a bad attribute, should still come back with this file's unit, the line of the forwarding statement and the object's full name. The success path must keep going past the call: with all calls succeeding, onPresetUpdate should still reach the requestParagraphEditBox calls and return nullptr. A case with m_bankList null and m_editNewBankName set should skip the edit-box request and continue on to the preset-name branch, which pins down the unbraced-if behaviour.